In a fused push-and-operator step, a mod whose right operand is a constant repeats the full divisor checks of RemainderOfNumbers on every run. Those checks cover range, whole number, zero and -1. The divisor cannot change between runs, so this is wasted work in tight loops, where mod by a literal such as 2 or 10 is common. The answer should be known the first time the step is set up. Results must stay exactly as they are today for every divisor, including 0, -1, fractions and values outside the 32-bit range.

Today DecideFusedShape looks at the operator after a push and stores the rule NumberRuleIndexOf gives it in extra->fusedRule. Each run then calls ApplyNumberRule with that index. For kRemainderRule this reaches RemainderOfNumbers, which tests the divisor before taking dividend % divisor. When the push holds the divisor as a constant, that test gives the same answer every time. I want to make the decision once, in DecideFusedShape, and store a different rule index. That way the per-run switch in ApplyNumberRule goes straight to a bare TruncateToInt32(dividend) % int32 divisor. I prefer this to a separate fused shape because it reuses every existing kFusedPush, kFusedAssign and kFusedJump path unchanged.

The new index must never come out of NumberRuleIndexOf, because no handler follows it. It also needs its own case in ApplyNumberRule. That switch's default returns GreaterEqualNumbers, so a missing case would quietly compare instead of taking the remainder. The divisor test needs care. The range check must come before the cast to int32_t, so an out-of-range double is never converted. Requiring that the value survives the round trip rejects fractions. NaN fails the comparisons and is rejected. Zero is excluded because it is the division-by-zero case. -1 is excluded because INT_MIN % -1 overflows. -2147483648 itself is acceptable as a divisor. Anything rejected keeps kRemainderRule and the full path.

Swapping is only correct when the constant really is the right operand. That is true of a push of a variable then a constant, or of a constant alone, as PushesConstantLast decides. A constant on the left must not qualify. Tests should compare fused results with the general path for divisors 3, -3, 2147483647, -2147483648, 0, -1, 2.5 and 2147483648. They should use negative and fractional dividends. They should also put the constant on each side and cover the jump and assign shapes.